Every page rebuild reconfigures each settings row. The row re-applies its accessible name, and the same for its switch or the description of its OPEN button, even when the title has not changed. Screen readers and automation tools probably see a name change on every rebuild. I want a row to update its accessible texts only when they actually change, and to keep the current texts so tests can still find the row's control by the row's title.

At present, BrandSettingsItem::configure calls QWidget::setAccessibleName on itself with params_.title. It then calls setAccessibleName on switch_ when there is a value, or setAccessibleDescription on open_ when there is none. These calls run unconditionally at each configure. As I understand Qt, these setters notify accessibility even when the text is the same, so every rebuild probably looks like a change. Other rows have the same pattern: the entry, update, menu, news and sport items, and the restore page dropdowns. Neighbouring widgets are already being taught to skip work when nothing changed.

Rather than add an "is it different" check at each call site, I will route all of them through a shared toolkit helper pair, one for the name and one for the description. The helper compares the text first and sets it only when it differs. The behaviour then lives in one place and each call site stays a single line. Here that means the row, the switch and the OPEN button, plus the include. The fact that only one of switch_ and open_ is configured does not change. A test should configure the row twice with the same Params and see no accessibility change event. A new title should still update the row's name and the name or description of its control.